When the program runs with nowhere to write standard error, as a Windows program started from Explorer does, start-up complaints about the settings file and a missing capture device should come together in one message box once the windows are up. They should not pop up at odd moments, and later lines should not be lost. A picture that reaches past the primary monitor onto a second one should be drawn there too, not cut off at the primary screen's edge.

Today the program itself decides when to call ShowProgramMessages, after start-up's complaints or after describing a failure. Those calls are scattered, and a box may open inside a handler. I want Run to own this. It shows the main form, then, between two messages, shows whatever lines are kept: start-up's lines in one box, later ones in the next box. The box lets ticks and painting go on, so lines said while it is open simply wait. Each line currently asks whether standard error leads anywhere. On Linux that fails once fd 2 is closed and a file the program opens later takes its number. So NoteErrorStream decides once, at the top of main, and reopens a closed fd 2 on /dev/null. On Windows, a console handle only counts while the program has a console window.

Separately, BltOnScreen clips the destination to 0 through SM_CXSCREEN/SM_CYSCREEN, so anything on a second monitor is dropped. I need SM_XVIRTUALSCREEN through SM_CYVIRTUALSCREEN (76 to 79), answered by the backend's virtual screen, and the clip uses the virtual origin and size. The origin may be negative.

For tests, I want a run with fd 2 closed that checks three things. Nothing reaches `said`, exactly one box appears, and that box holds the three settings complaints and the missing-device line, joined by three line breaks. A second screen to the right of the primary should show a green picture past x = 1024.